Two tests declare a local `std::string error` that they never use. The copy-replace test and the interrupted-replace cleanup test are affected. These leftovers cause unused-variable warnings and make readers think an error message is being checked. Please remove them so the tests say only what they check.

In CopyReplaceOverwritesTheTarget and in DebrisOfInterruptedReplacesGoesButALivingReplaceKeepsItsFile, a `std::string error` is declared but never read or written. The calls that matter, CopyFileReplace and living.TryAcquireWithoutTruncating, return a status that is checked through StatusOk. So the string is probably left over from an older out-parameter style of error reporting. Now it is dead weight and may trigger unused-variable warnings on stricter builds.

The fix is to delete the two declarations and nothing else. Nothing in these tests refers to `error`, so their behaviour is unchanged. I considered asserting on the status message instead. That would widen the tests beyond what they are meant to pin down, so I won't. Other tests in the file probably have similar leftovers and are worth a quick search. No new test is needed. The existing ones should still build cleanly and pass.